The copybook title drops everything the Chinese stroke font has no glyph for. A teacher who types "第2课（上）" gets only "第课上" on the page, because the digit and the full-width brackets disappear, and Latin letters vanish the same way. The title should print as typed, in the order typed and on one baseline. Whatever the stroke font lacks should come from the font used for the pinyin letters, with full-width punctuation shown in its plain form. The title field in the settings is also too narrow for the titles teachers usually write, such as "三年级上册 第一单元 生字".

Right now the header draws the title with CharacterPath using StrokeFontName, so every character goes through the stroke font. CharacterPath drops any glyph that neither the family nor its added font has ("a missing family or glyph contributes no subpath"). Digits, Latin letters and full-width brackets therefore just disappear from the title. The pinyin letters' font already has these shapes, but nothing uses it for mixed text.

I'll write a line builder, TextLinePath. It splits the text into runs, deciding for each character whether it belongs to the stroke font. A character counts as Chinese if it is a surrogate, has Script_Han, or the stroke font supports it. Everything else goes to the pinyin font. Each run goes through CharacterPath on its own, placed after the previous one. To do that, CharacterPath needs to report how far it advanced. It already has penX, so I'll give it an optional advance out-parameter that defaults to nullptr, which leaves existing callers untouched. It returns penX times scale and is zeroed on the early-return paths. I considered measuring each run's bounding rect instead, but that gives ink extent rather than advance, so spaces and side bearings would be lost.

The two fonts have different ascents. CharacterPath puts the baseline at origin.y plus that font's ascent, so I shift each run's origin by the stroke font's scaled ascent minus its own. That lines every run up on the stroke font's baseline, keeping the top left where CharacterPath would have it. The pinyin font probably has no full-width forms, so runs going to it first map U+FF01–FF5E down by 0xFEE0. A few CJK punctuation marks also get mapped: the ideographic space, comma and full stop, the em dash, curly quotes, and 《》 becoming <>. The stroke font may have some of these itself, and since that check comes first, those stay in the stroke font. Surrogates are kept as Chinese so a pair never gets split across runs. If either font is missing I return an empty path. Characters neither font has still contribute nothing, which is the same behaviour as before.

The header switches to TextLinePath. The existing scale-to-width and bounding-box placement still apply to the result. The settings title box gets a fixed width of 20 times the advance of 字 in the box's font, replacing the 160-pixel maximum.

Tests should cover a digit, a full-width bracket and a Latin letter placed between Han characters. Each of these is empty through CharacterPath with StrokeFontName, but non-empty alone through TextLinePath. The whole line should be wider than the first character, the lone character and the last character put together. The lone character's centre should fall within the first character's vertical extent. A single Han character should give exactly the same bounding rect as CharacterPath does.